Every bridged item keeps a full string for the last invalid-path message it reported, yet most items never report one. With large item counts this adds up. The per-item footprint should shrink, while each distinct invalid-path error is still logged only once until the item resolves.

Today `MarkInvalid` formats the message with the item's alias and compares it to the QString `m_ReportedInvalidPath`. It logs only when the text differs, then stores it. `Resolve` clears that string for every item that has no `oe_InvalidPath` flag, so a later failure is logged again. The string member costs a full QString inline in every `TOPCBridgedItem`, though almost all items keep it empty. I will hold the text behind a `std::unique_ptr<QString>`, which costs one pointer and allocates only when a report is actually made. A `std::optional<QString>` would not help, because it is at least as large as the string itself.

The comparison now has to treat a null pointer as "nothing reported yet", and `Resolve` resets the pointer instead of clearing the string. There is one subtle difference. An empty formatted text used to match the empty stored string and was never logged. Now it logs the first time. That seems more correct.

The member's declaration needs its type changed, with `<memory>` included. The item also becomes move-only, so I still need to check whether anything copies `TOPCBridgedItem`. Tests should pin three cases. A repeated identical failure logs once. A different message logs again. After `Resolve` clears the state, the same failure is logged anew.